The main window still builds and drives some of its controls with Qt types directly: the progress bar, the push buttons, and the open-file dialog for File > Attach Disk Image. Because the window talks to Qt here, tests need their own way to stand in for the file chooser, a hook that exists only on this window. The task is to have the rescan progress bar, the mode buttons' captions and the attach-image file chooser all go through the program's framework layer. The window should then behave as before, and tests should be able to answer its file dialog the same way they answer every other dialog.

Today the rescan handlers in this file call QProgressBar's setMaximum and setValue on `progress`. The busy-bar guard in the anonymous namespace holds a raw QProgressBar pointer and resets the maximum to 100 in its destructor. PushB_Action reads a button's caption through `text().toStdString()`. The attach handler either calls a static std::function, `ChooseImageFile`, when a test has set it, or opens a QFileDialog with the attach caption. If a path comes back it wraps the path in fw::FolderItem. So this file carries a Qt include and a test-only branch, and the window's header carries a seam that no other window has.

The header is switching these members to framework types: fw::ProgressBar, fw::PushButton, fw::RadioButton, fw::Separator and a new fw::PagePanel. This file then has to follow. EndBusyBar takes an fw::ProgressBar*. The gDriveBuildDriveListClass1 handlers, UpdateData and refillOnce use SetMaximum and SetValue. The log line in PushB_Action uses `Caption()`. I keep the meaning of SetMaximum(0) as "busy / indeterminate". Creation now calls SetMaximum(0) where it used to call setRange(0, 0), so the framework bar has to treat a zero maximum the same way. That needs a look when the bar is written. The guard still restores 100 on every way out of refillOnce, including the early return when gDrives is empty.

For the file chooser, I could keep ChooseImageFile and just move the QFileDialog call elsewhere. But tests already catch message dialogs through a framework seam (the real-device test moves to fw::DialogSeam). Routing the open dialog through fw::GetOpenFolderItem, from framework/FileDialogs.h, lets the same seam answer it, so the per-window std::function goes away. It also hands back an optional fw::FolderItem directly, which removes the string-to-FolderItem step here. The options carry the prompt, from kCaption_AttachDiskImage, and a file type of "special/any", so any file can be picked, as the unfiltered QFileDialog allowed.

Edge cases: a cancelled dialog gives nullopt and must still return false without calling AttachedImages::Attach. A chosen item that no longer exists also returns false, as before. The CD-boot refusal before the dialog stays in front of it, so on that path the dialog never opens. The failure branch still shows outcome.message through Global_Dialog. Other users of ChooseImageFile, probably the attach tests, need to move to the dialog seam. Any remaining callers of SetPagePanel1Value or PagePanel1Value need to move to PagePanel1's Value and SetValue.

Tests should pin down the following. Cancelling the open dialog through the seam leaves nothing attached and returns false. Choosing an existing image attaches it. A failed attach shows the outcome message. The progress bar sits at maximum 0 during a refill and returns to value 0 / maximum 100 after UpdateData, and maximum 100 after refillOnce ends, whichever way it ends. The not-available log line still names the button's caption.